When a state is solved from a pair of given properties through a pressure search, the answered state does not always give back the values it was asked for. The search takes the first pressure crossing it finds, and the table functions are not exact inverses of each other, so a row can come back with a state that lies somewhere else. Every answered state should reproduce both given properties within a small tolerance. A row with no such state should report that no state was found.

Today the search bisects the first interval of the pressure scan where the function crosses the given value and returns that state. Nothing compares the resulting row's properties with the inputs. The search is being split into a scan that records every crossing and a step that tries them one at a time. The solver then needs a test that says whether a solved row is the right one, so it can move on to the next crossing or give up. I put that test here, beside SolveStates, because it works on a StateRow and its Outcomes. GivesBack compares one given value with the row's answer. CheckGivenPair locates both quantities in the row through kStateProperties and combines the two results.

The comparison is relative, at kGivenPairTolerance, and done in the internal units after FromConfigured, because the floors are defined in those units. A plain relative test breaks near zero. Enthalpy and entropy both vanish at the triple point, so they get floors of 1 and 0.01. Temperature is shifted by 273.15 so the test runs on the absolute scale and not around 0 °C. Quality gets a floor of 1 because it is a fraction. Pressure and volume never vanish in the tables and need no floor. An answer that is not a value does not count as given back.

A failure is different from a mismatch: a missing table means the row cannot be judged at all, so CheckGivenPair returns Failed for it and not Elsewhere. If a quantity is not found, IndexOfProperty falls back to index 0. The given quantities are probably always state properties, but that still needs a look. Tests should cover a pair whose first crossing lands elsewhere and whose later crossing reproduces, values near the triple point and 0 °C, and a failing table giving Failed.